Separator settings made of non-ASCII characters are handled unclearly when settings files are read. A character that cannot be held in a single byte, such as "€", should fall back to the default '.', while a Latin-1 character like "ÿ" should be kept as-is.

The existing fallback test only covers ASCII separators. Digits, ',', 'E', 'e' and '+' fall back to '.', while '-', ' ' and '_' are kept. For the graphics variable, "+", "1", "(", "^" and "#" become 'x', and "t", " " and "Z" are kept. The settings reader stores the separator as a single char. How it turns a QString into that char still needs a look. It probably goes through a Latin-1 or UTF-8 byte conversion, and then "€" would turn into a replacement byte or a stray lead byte instead of being rejected.

I want the rule to be this: a character that fits in one Latin-1 byte is kept as that byte, and anything beyond that falls back to '.'. The test pins this down with "€" expecting '.' and "ÿ" expecting '\xFF'. In those two cases the variables "a" and "b" are ordinary letters, so their expected results are just 'a' and 'b'. The source file has to stay UTF-8 so the literals arrive correctly.